The guide window opens at one fixed size, so on a small or heavily scaled screen (for example a 1400×900 display at 200 %) it runs past the available area. It should keep its normal size where there is room and shrink to fit otherwise.

As far as I can tell the guide always asks for its full size, roughly 860×870, no matter how much screen area is available. On a 700×450 logical area, which is what a 1400×900 screen gives at 200 % scaling, the bottom and right edges are lost. I want the size to come from a small static helper on the guide class in setup/guid.h. It takes the available screen rectangle and returns a size, so it can be checked in pagesAndTextsFit without showing any window. On a 1400×900 area it should still return 860×870. On 700×450 it should clamp to 700 wide and 420 tall, with the extra height held back probably to leave room for the title bar. I need to check that the guide's constructor or its show path actually uses the helper, and which screen geometry it passes in.

The tests should pin down both cases: the unchanged size when it fits, and the clamped size at 200 %. While I am in this test file I am also dropping the "72 dpi" row from the density table. With a ratio of 1 it looks like it covers the same ground as the "no density" row, but I should confirm that the splash density handling gives no reason to keep it.